Several places in the server each hand-roll their own ASCII case-insensitive comparison: command-line switch matching, the web-post URL check, switch lookup, and an HTTP helper. Each folds case in its own direction with its own bounds handling. Exception log lines are also assembled by hand everywhere as "in: <place> exception " plus the description, so the wording can drift between sites. I want one shared way to compare ASCII text ignoring case and one shared way to build an exception log line. Switches such as -ini=, -log= and -metrics= must still match in any case, and every log line should read exactly as it does today.

In this file, `StartsWithUpper` walks the prefix and fails as soon as the argument runs out. It uppercases each a–z character of the argument and compares it against a prefix that the caller must already have written in uppercase. `IsValueSwitch` and `ParseCommandLine` use it for "-INI=", "-LOG=" and "-METRICS=". The HTTP code has a `StartsWithNoCase` that does the mirror image: it lowercases the text and expects a lowercase prefix. `UserUrlEnabled` builds an uppercased copy of the URL just to compare it with "HTTP://", and `FindSwitch` has an index loop that compares from position one and uses its own end test. These are four copies of the same idea. Each one quietly depends on the caller writing the literal in the right case, and nothing enforces that.

I plan to add one small ASCII header with `StartsWithNoCase` and `EqualsNoCase`. Both will fold case on both sides. The shared function then works whether a caller writes "-INI=" here or a lowercase prefix in the HTTP code. I could have moved `StartsWithUpper` or the HTTP helper into the header unchanged, but either one would silently break the callers that spell their literals the other way. Folding only a–z/A–Z keeps behaviour identical for non-ASCII bytes and avoids `tolower` and its locale. `EqualsNoCase` should accept a `string_view`, so `FindSwitch` can pass the argument without its leading '-' or '/' and drop its index arithmetic. The comparison must also keep requiring equal length, as the old `i + 1 == arg.size()` check did.

The exception logging follows the same reasoning. Every catch block but one builds "in: " + place + " exception " + `DescribeException(e)`, and `TUDPSender` even keeps the whole prefix in a constant. An `ExceptionLine(place, e)` helper keeps that wording in one place. It needs an overload that takes an already-described string for the `DescribeSendError` cases, and an optional third argument for the word after the place, because `TCPServerExecute` uses a different word there. The output has to be the same text as before so that anyone reading or filtering the logs sees nothing change. `PostOne` changes to take a place instead of a full prefix, and its callers pass just the place name.

Edge cases I need to cover: an argument shorter than the prefix, such as "-IN", must return false rather than read past the end. An argument that is exactly the prefix, "-ini=", must match and leave an empty value after the `erase(0, 5)`. Mixed case such as "-MeTrIcS=" must match, and `substr(9)` still lines up because the prefix length does not change. `FindSwitch` must reject a switch that has the right prefix but extra characters.

Tests should pin `StartsWithNoCase` and `EqualsNoCase` with uppercase, lowercase and mixed inputs on both sides, plus empty and short strings. `IsValueSwitch` should be tested on "-ini=x" and "-LOG=" and should reject "-in". `UserUrlEnabled` should reject "http://" in any case. The most important test checks that `ExceptionLine` reproduces the old strings character for character, including the three-argument form.